When a list setting is read, the code decides whether to touch the level list by rescanning the vocabulary's position bindings in a separate helper. That duplicates the search the selection already does and makes the dialog reach into vocabulary internals. The decision should follow directly from whether the read value was actually shown, with the same behaviour as before.

ReadListSetting asks the vocabulary to select the driver value in its combo. It then calls the local IsBound helper, which walks PositionValues looking for that value. Only if both the setting has a levelList and the value is bound does it enable or disable the level list according to value == kOverrideApplicationSettings. The search runs twice, and PositionValues exists only to serve this helper. I'd rather have SelectComboValue report whether it selected a position. It already knows, so I make it return bool, then drop IsBound and the PositionValues/PositionLabels accessors. The unused vocabulary names and constructor argument can go along with them.

There are edge cases where the two checks can disagree. With zeroSelectsFirst and value 0, the selection picks position 0 without searching, so it now counts as shown even if 0 isn't bound. That matches what the combo displays, which is what the comment about "a mode the list does not show" is really about. Without a combo, SelectComboValue returns false, so the level list is left alone. Tests should pin two things: an unbound mode leaves the level list's enabled state as the last shown mode set it, and the override mode enables it.